When the user sends a message from the feedback window, the send runs while the window waits, so the window freezes until the mail server answers, which can take a long time. The window should stay responsive while the message goes out. Closing the window mid-send should not drop the user's result silently. Destroying the window should end the send early instead of leaving it running. The user should get a clear Slovenian message when sending was cancelled.

SendMail currently builds a curl easy handle, sets up STARTTLS, the login and the upload callback, then blocks in curl_easy_perform until the server finishes or an error occurs. Nothing can interrupt it. The dialog calls it on the GUI thread after a repaint of the "sending" panel, so the UI hangs. I want the dialog to run the send through RunInBackground with a CancelFlag. For that, SendMail must accept the flag and stop when it is set. The header defaults the flag to {} so existing callers keep compiling. Curl already has a hook for this. I turn on progress with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION whose data pointer is the flag. The callback returns nonzero when IsCancelled() is true. Curl then ends with CURLE_ABORTED_BY_CALLBACK, which I map to "pošiljanje je preklicano" before the generic error-buffer path. Otherwise that case would surface curl's English text. Polling from the progress callback is better than closing the socket from another thread, which curl does not support on an easy handle in use.

On the dialog side, the send button is disabled while sending, and reject and closeEvent are refused so the user sees the outcome. The destructor cancels the flag so a still-running send ends. The lambda copies the server and message because the dialog's settings may not outlive it. A test should check that a cancelled flag makes SendMail return the cancellation text promptly, and that an unset flag changes nothing.